The event-loop client can only speak plain TCP, so it cannot reach a server on its TLS port even when the endpoint says that port is TLS. The client should connect over TLS whenever the endpoint asks for it and behave exactly as it does over plain TCP otherwise. Requests queued before the connection and its handshake are up should go out once they are. Replies should reach their callbacks in any order. A failed handshake or a dropped link should close the client with a clear reason. Plain connections must keep working as they do now.

Today `client::open` starts a non-blocking connect and watches for EPOLLOUT. `finish_connect` completes the connect. `read_some` makes a single `::recv` into a 64 KiB stack buffer, feeds the frame decoder and dispatches. `write_some` loops `::send` until EAGAIN and then updates EPOLLOUT interest. Nothing in this path knows about TLS, so the `tls` flag on the endpoint is ignored and a TLS server only ever sees cleartext.

I'll wrap the socket in a `tls_link` right after `start_connect` when `server_.tls` is set. A `handshaking_` flag will sit beside `connecting_`. If building the link throws, the fd already exists and nothing owns it yet, so I close it, reset `fd_` to -1 and rethrow. In `on_ready`, once the connect finishes, `step_handshake` drives `tls_->handshake()`. It watches EPOLLOUT only when the handshake wants to write. It fails with "TLS handshake: " plus the link's reason. It returns true only when the handshake is done, so the same wakeup goes on to read and write. `flush` must also wait while handshaking, so queued requests stay in `out_` until the handshake is over. To let `step_handshake` set interest directly, I'll split `watch_out(bool)` out of `update_interest`. `close` resets `tls_` before closing the fd and clears `handshaking_`.

Rather than scatter `if (tls_)` through the loops, I'll put the transport difference into two helpers. `receive` returns true only when bytes arrived. `send_some` returns true only when bytes were taken. Both map a hard error or a peer close to `fail` and report "nothing now" for EAGAIN, want_read and want_write. `read_some` and `write_some` then keep their old shape.

TLS breaks two assumptions of the epoll loop. First, one `SSL_read`-style call may leave decrypted or buffered bytes inside the library. Epoll will never wake for those bytes, so over TLS `read_some` has to keep receiving until nothing comes. For plain sockets it still does one receive and stops, which keeps today's behaviour. Second, a TLS write can stall waiting for the peer's data, for instance during renegotiation or post-handshake messages. So when `tls_` is set I run `write_some` after every wakeup, not only on EPOLLOUT. This also sends queued requests in the same wakeup that finished the handshake.

A callback inside `dispatch` may close or reopen the client, and `fail` closes it too. The read loop therefore checks `generation_` after every dispatch. `write_some` used to return straight out of its loop on a send error. Now `send_some` calls `fail` inside the loop, so `write_some` has to compare `generation_` after the loop. Without that check it would clear `out_` and touch interest on a closed client. A TLS "closed" status while reading is reported as "the server closed the connection", the same text plain TCP gives. While writing it counts as a send failure.

Tests should cover several cases against a TLS server. Requests queued before `open` completes must arrive after the handshake and get their replies. Several replies that arrive together in one wakeup must all be dispatched. A callback that closes the client in the middle of a batch must stop the read loop cleanly. A handshake against a non-TLS peer must fail with the "TLS handshake:" prefix. A server that closes the connection must give the same message as in the plain case. Plain connections should still pass their existing tests, and a large write that needs several wakeups should fully drain.